When a blocking hook call waits for an answer, it watches only the tool's parent and, if that parent is a command shell ("sh -c …"), the shell's parent. If the agent sits higher than that, for example above a wrapper script between it and the tool, the call never learns the agent has been killed, and it waits on for no one. Claude Code names its own process to every hook through CLAUDE_PID. The wait should also end when that named agent process ends. If the named agent is already gone when the tool starts, the wait should end at once.

Today the constructor takes `parent` and an optional `parentsParent` and does two things. It follows the parent through a descriptor, or by id when the kernel gives none. Then, if the parent's arguments mark it as a command shell, it follows the shell's own parent, after checking that it still matches `parentsParent`. Nothing reaches past those two levels. An agent above a wrapper script is invisible, and so is an agent that has already ended by the time the tool runs, once the tool or its shell has been handed to another parent. The agent's own id, when Claude Code gives it, is the one fact that closes that gap.

I will replace the two loose arguments with a `Start` struct carrying `parent`, `parentsParent` and an optional `agent`. The existing body moves unchanged into `followParents`. After it I add `followAgent`, which I skip in four cases: the start is already known to be gone, no agent is named, the agent id is 1 or below, or the agent equals the parent or the watched shell parent, since those are already watched.

The hard part is id reuse. An id from the environment may by now belong to some other process. So I open the descriptor first and only then walk up from the parent, within `maxAgentHops`. If the agent turns up as an ancestor at that point, it was one before the tool began, so the descriptor is the agent's. If the agent is an ancestor, I keep the descriptor. Without a descriptor I set `agentByID_` instead, and `gone()` then reports the agent gone once it is no longer an ancestor, since anything below it would have been handed to another parent.

There are cases I could simply trust the id, but I won't. If opening fails with ESRCH, no such process exists and the agent has been reaped, so `goneAtStart_` is set. If it is not an ancestor but the descriptor opened, I poll it with zero timeout. Readable means it has ended but has not yet been reaped, which also means gone at start. Otherwise I close the descriptor and treat the id as telling nothing: it may be another process under the same id, or an agent the tool doesn't run under. Without a descriptor, a missing `parentOf` result means gone. I do not watch a non-ancestor agent, because that risks ending a wait on an unrelated process's exit.

Other places have to change too. `watch()` must install the `happened` check when `agentByID_` is set, and the header comment should say what is still not noticed. The host's `watchAgent` gains an agent parameter, fed from the integration's `processID(environment)`, and builds a `Start`. Existing tests must move to the new constructor and the new lambda signature.

Tests should cover several cases. An agent named through CLAUDE_PID reaches `watchAgent` for Claude Code only, and no id is passed when the variable is absent. Through the fake System, the following should hold:
- an agent two or more levels up is watched by descriptor;
- ESRCH sets gone at start;
- a non-ancestor whose descriptor is readable is gone, and one whose descriptor is not readable is ignored;
- the by-id fallback reports gone once the agent drops out of the ancestry;
- an agent equal to the parent adds no second watch.